When uploading with Put, a local source that cannot be read, for example because it vanished after it was picked, should not touch the remote file. Even after the user agrees to replace it, the existing remote file must keep its content. The failure should be logged with its cause, and no name should be recorded as transferred.

The Put path probably asks the replace question, then opens the remote target for writing before it opens the local source. When the source is missing, the remote file is likely already truncated or overwritten, and only then does the read fail. A missing file between selection and sending is realistic, and losing the server copy is the worst outcome. My plan is to open the local source first and treat a failure there as a per-file error, before any remote write starts. I prefer this to uploading under a temporary name and renaming, because that depends on the server's rename behaviour and adds cleanup on failure.

The test must pin down three things. The remote content stays "remote original" after the user answers REPLACE_YES. The log contains the "***** Failure *****************" block with "Cause: No such file or directory". TransferredNames() stays empty. I also need to check that the error reaches the same failure logging the other upload failures use, and that the name is recorded only after a successful send.